When a slide's screenshot is missing, Tessivar ends with a failure status and a message naming the file. A screenshot that exists but is damaged is another matter: cut short, empty, random bytes, another format, or a folder in its place. It may not be refused the same way, and a half-decoded picture could be shown as if it were fine. Every damaged screenshot should end the program just as a missing one does. Separately, a slide shown again should read its screenshot again from disk, so an updated file is what appears.

Today the window's failure test covers only one case. It points the working directory at a folder under the build directory that does not exist, opens the window, and expects exec to return 1 with one "Tessivar" message that contains the screenshot path. The image source's CanLoad decodes the file with QImageReader and checks for a null image. Its own comment warns that a readable header is not enough. But a decoder that returns whatever it managed to read from a truncated JPEG would probably still give a non-null image. Nothing tests that, and nothing tests the other ways a file can be bad.

The source is also being reshaped so that CanLoad reads the whole image once, keeps it with its path, and hands it back through Loaded only for the same path. Otherwise the check and the display decode the file separately, and what was approved may not be what is drawn. That caching raises the opposite risk: a slide shown a second time might reuse an old picture after the file on disk has changed. I want a test that pins down that each showing reads the file afresh.

For the failure test I am replacing the made-up missing folder with real files in a QTemporaryDir that serves as the working directory. A small helper gives the folder, the path of a slide's screenshot via ScreenshotPath, a JPEG of a given colour, and a Write that creates the parent folder and writes bytes. The JPEG gets a scatter of black pixels so it is not a trivially compressible flat fill. Cutting it in half should then really cut into the image data, not just trailing padding. Write asserts that the file opens, so a setup fault shows up as a failed test rather than as a silent pass.

The test then loops over kinds of damage: missing, a JPEG cut in half, zero bytes, pseudo-random noise, a PNG missing its last 20 bytes, a PDF header, and a directory standing where the file should be. Each pass clears the screenshot's folder, applies the damage, and builds a fresh RecordingMessages, window and ten-second guard timer. That way one case cannot leak into the next, and a hang exits with 99 instead of blocking. Each check but the title's carries the kind's name, so a failure says which damage got through. The cut-short PNG matters because a PNG's end chunk is easy to lose while the pixels still decode, and the directory case makes sure opening a folder is refused and not reported some other way.

The reload test writes a red screenshot, opens the window, and lets the first activation run through processEvents. It then checks that Picture1 grabs as red. Next it overwrites the file with blue and clicks at a spot that should be a wrong answer. It asserts that SlideIndex stays 0, so the same slide is shown again, and expects the picture to grab as blue with no messages shown. If the click ever advanced the slide, the assertion stops the test early rather than letting it pass by reading a different slide.

The test file needs QBuffer, QDir, QFile, QFileInfo, QTemporaryDir, functional and utility. The old build-dir-based failure test goes away since the missing case is now one entry in the loop. Whether the window really calls CanLoad on every showing, and not only on the first, still needs a look in the window code.